When the program frees desktop key bindings so its own hotkeys can register, there is no way to give them back from the settings window. Users who change their mind, or who stop using the program, are left without their desktop shortcuts. The settings window should offer a restore, visible only while freed bindings exist. It should list them and report the outcome.

The settings dialog reaches the panel only through the SettingsWinHooks callbacks. So I give it two new hooks: one that lists the freed desktop bindings as lines, and one that restores them and returns a message. WireSettingsWindow wires these to the panel's FreedDesktopShortcuts and RestoreDesktopShortcuts. I keep the dialog from talking to the holder object directly, because it is built from hooks so it can be tested and reused.

The button sits in the hotkey group header. A private updateRestoreDesktopShortcuts method makes it visible only when the list is non-empty and the restore hook exists. Its tooltip explains the action and names each freed binding. I call it from FormShow after the hotkey fields refresh, so the dialog picks up bindings freed since it was last open. After a click I call it again, so the button hides once nothing is left. Then the returned message is shown as information. Either hook may be unset: a missing list hook counts as empty, and a missing restore hook makes the click do nothing. A test should check the button is hidden with no hooks or an empty list, shown with entries, and hidden again after a restore that empties the list.